The permission-denied case in the Hostile SystemReasonsSurvive test carries its own code for running the child as an unprivileged user when the suite runs as root. That detail clutters the test and is not shared with anything else. I want the test to ask for an unprivileged run in one plain call. The check must still hold whether or not the suite runs as root.

Today the locked-folder case calls runLimited with a child-side lambda. If geteuid() is 0, it clears supplementary groups with setgroups and switches to gid and uid 65534. It exits with 99 if either switch fails. That is why the file includes grp.h, and why a comment explains that root may enter any folder. The test then only needs a run where chmod 0600 on "locked" actually denies entry, so it can expect one line naming the hidden picture with "permission denied". The privilege handling is plumbing, not what the test is about.

I'll replace the lambda with a single runUnprivileged call that takes the arguments and the test folder. Then the grp.h include and the root comment can go. The helper must keep the current behaviour: drop to an unprivileged user only when running as root, and fail visibly rather than silently running as root. I still need to confirm what it does with the folder argument. It probably lets the dropped user reach the folder, though dir is already set to 0777. The test itself stays the same: it restores 0700 on "locked" afterwards and expects exactly one "permission denied" line for hidden, for both root and normal users.